When a script job is cancelled while a function call is running, such as a long sleep or a shell command, the call's failure is still passed to the script's failed-call handling. A handler can then answer it and let the script carry on. A cancelled job should end as cancelled, with no handler getting a chance to resume it.

Today CScriptInterpreter::CallFunction dispatches the call and, if the result is kFailed, always hands it to HandleFailedCall with the start position, tag form and lowercased name. Functions such as exec and sleep are being made to notice the cancel flag and return kFailed when a cancel cuts them short. Through the current path, that kFailed looks like an ordinary failure, so a script-level handler could catch it and continue the job. I gate the HandleFailedCall step on !CancelRequested(). A cancelled call then keeps kFailed and leaves CallFunction without any handler involved. This holds whatever failure the function actually saw, whether a command error or an argument error that coincides with a cancel.

Checking the flag centrally is better than asking every function to report cancellation some special way. It also means functions can keep returning plain kFailed. The block-end check that follows only runs on kDone or kBlockEnd, so it is untouched. A test should cancel during a sleep or exec inside a script that has a failure handler, and assert the handler never runs and the job ends cancelled. A second test should confirm that an uncancelled failure still reaches the handler.